When a change touches several project files and one of the final replacements fails part-way, the project is left half-changed. The files replaced before the failure carry the new text, and the rest keep the old. If the program dies between two replacements, nothing records what was in progress, so the project stays inconsistent.

A multi-file change should land whole or not at all. A failed commit should put every file back exactly as it was, leave no stray files, and report the reason. A change cut short by a crash should be finished the next time the project is opened.

Today a `StagedRewrite` is built with no arguments. It stages work files next to each target and, in `commit`, renames them over the originals one by one. When a rename fails, the files already replaced stay replaced. `failedRenameIsReported` pins exactly that: after the second file's rename fails, file 0 holds `chapterWithLanguage(1)`, while file 2 keeps its bytes. The caller gets an error string but a project that matches neither the old state nor the new one.

The cause is that the rewrite keeps no record of the renames it has done, and it throws each original away as it replaces it. It can neither undo in-process nor resume after a crash. I want each original kept under a hidden name beside its file rather than overwritten. I also want the plan written down before the first rename: the change's description, then each file with its work name and aside name, in a journal located from the project file. With that, a failed step can move the kept originals back. An interrupted run leaves enough on disk for the next open to finish the change. The other tests already expect an open of a project with such a journal to complete it and say so.

That is why the rewrite now needs the project file and a description, such as "Adding French", at construction. The journal's place derives from the project file, and the description is what the user is told on recovery. I considered keeping backups in memory, which would handle the in-process failure, but not a killed process. Copying originals instead of renaming them aside would cost more and add one more step that can fail, so I prefer the rename.

The edge cases matter. A staged new file has no original to keep. A removed file must be kept rather than deleted, so it can come back. The project file itself is one of the rewritten files and may carry a read-only mode, so modes have to survive both a rollback and a completed change. The killed-process tests count each rename and keep step and stop at every one in turn, so every prefix of the sequence must be recoverable. `ExportNumbering` probably has to stage into a caller-owned rewrite instead of writing into the folder itself, and its tests then commit explicitly.

In this file, every construction passes the project file and the "Adding French" description. `failedRenameIsReported` changes meaning: after the failed commit, file 0 must read back byte-for-byte as before, and the folder must still hold a directory where file 1 was. No journal may remain at `ChangeJournal::pathFor` of the project file, and file 2 must be unchanged. The folder listing must equal the one taken before, which pins that neither aside copies nor work files linger after the rollback.